The engine speaks only CECP (xboard). Any GUI that talks UCI gets nothing useful back, which cuts the engine off from most modern interfaces and tournament tools. The engine should recognise a session that opens with "uci" and serve it as UCI until the end. CECP sessions must behave exactly as they do today.

Right now read_or_quit reads a line and hands it straight to interpret_command. poll_input also ends in read_or_quit, during a search, whenever a line is already waiting. That makes every command CECP. UCI names the protocol in the first command, so the choice belongs in read_or_quit. I need to find the first line that is not blank, skipping leading spaces, tabs and newlines so that empty lines don't lock in CECP. If is_uci_opening accepts that line, I enter uci_session, which never returns. I only do this when no search is running, so a stray first line read mid-search can't hijack the session. The first-line flag is set either way, so a later "uci" is just a CECP command.

During a search the poll has to branch too. Once uci_mode is set, poll_input calls uci_poll instead of the CECP reader, so stop, ponderhit, isready and quit act at once. The cheap interval test and the checks on input_closed and input_poll_held still run first. Tests should pin three things: "uci" after blank lines opens UCI, "xboard" first keeps CECP, and "stop" mid-search ends the search with a bestmove.